Draws from user memory (DrawIndexedPrimitiveUP and the like) currently re-specify the storage of one streaming vertex buffer and one streaming index buffer on every draw. A battle frame makes thousands of small draws like this. Each one forces the driver to orphan and reallocate a buffer, and that costs a great deal of time per frame. What is wanted is for these draws to share storage that is only renewed every few frames. Every draw must still see its own vertices, indices and register values, and callers should be able to count how often storage was renewed, so a test can check it.

Today SetUserVertexInputs binds streamVertices_ and calls glBufferData with the caller's bytes and GL_STREAM_DRAW. It then points each attribute of stream 0 at element.offset from the start of that buffer. SetUserIndices does the same for streamIndices_ with count * 2 bytes, and the device draws with a null index offset. So every user-memory draw asks GL for fresh storage. A frame of many small quads becomes thousands of orphan-and-allocate calls, which is the slowdown.

I'll replace the two raw buffer names with two stream rings. Each ring owns a GL buffer of a fixed size: 4 MiB for vertices and 1 MiB for indices. A frame's few hundred kilobytes of vertices fit many times over in 4 MiB, so the ring only needs new storage every few frames. Write copies the data at the next aligned position and returns the byte offset where it landed. The ring renews its storage only when the data no longer fits. Vertices are aligned to 16 bytes, which covers any stride. Indices are aligned to 4 bytes, which is enough for 16-bit indices. I considered keeping glBufferData and using glBufferSubData into one buffer. But overwriting a region that earlier draws in the same frame still read would stall or corrupt them. An append-only ring with a renewal counter avoids that, and the counter makes the behaviour testable. The ring type lives in its own header, which the shader path's header has to include.

With data no longer at offset 0, the vertex attribute pointers must add the returned base to element.offset. The index offset also has to reach the draw call. SetUserIndices therefore returns the offset of the first index, and DrawIndexedPrimitiveUP passes it to glDrawElements as the index pointer instead of nullptr. The comments in the header describing the "streaming buffer" need updating. Create and Destroy hand the ring buffers to the rings, so Destroy deletes only the two uniform block buffers itself and resets the remaining names. A StreamRenewals accessor sums both rings' renewal counts. The test needs to reach it, so the test double presumably has to expose it too; that still needs a look.

Edge cases: a single write larger than the ring has to be handled by the ring itself, probably by growing or renewing, and I should check that Write copes with it. The vertex byte count passed in is (minVertexIndex + vertexCount) * stride, so base plus that must stay inside the buffer. Alignment padding must not push a write past the end without triggering a renewal. Meanwhile the buffer-lock path in the device now forwards its flags to GlBuffer::Lock so that discard locks can be honoured. That change is separate but shipped alongside.

The test should draw a full grid of small quads from user memory in one frame, 64 by 48 cells, each with its own colour register. It should assert that the renewal count did not change across the frame, then read back each cell's centre and check that its colour matches. That proves each draw read its own vertices, indices and register, and was not overwritten by later writes into the same ring. A device test should also check that an unlocked range reaches the GL buffer with and without discard, and that bytes outside the locked range are preserved.